When the dictionary fixer drops a line that repeats an earlier rule, every line after it moves up one in the copy being corrected. Findings made after that point, whether later in the same pass or in a later pass, name the line where the rule sits in that shorter copy, not in the author's file. A report that points at line 4 when the rule is on line 5 sends the author to the wrong place. Every reported line number should match the author's original file. That includes the line a dropped repeat is said to repeat.

Right now the Fixer records a change or a problem using whatever line number the current pass hands it. FixRules builds the corrected text by leaving out planned-away lines, and a later FixOnce pass reads that text. Its line numbers count the shortened copy. The existing test CorrectionThatOpensTheWayToAnother even documents this. After the repeat on line 3 is dropped, the second pass reports the pattern fix at test.dic:4, though the author's file has it on line 5. The "repeats the rule on line N" message has the same flaw, because N is a line of the copy.

I'll give the Fixer a mapping from copy line to author line, empty while the two agree. One lookup goes through it, and Changed, Cannot and the repeat message all use it, so no caller needs to think about the shift. Line 0 and anything past the mapping pass through unchanged. As FixRules writes each kept line, it records that line's author position, already translated through the current mapping. That way shifts pile up correctly across passes. A dropped line whose end-of-data marker survives still produces output, so it must still take a slot. FixOnce then has to accept the mapping and hand it back updated for the next pass.

Correcting each message afterwards would mean parsing text, and the numbers reach the message before it exists, so mapping at the point of recording is cleaner. The old test's expectation changes from 4 to 5. A new test should cover several cases at once: two repeats of line 1, a later replacement fix in the same pass that must report its original line 4, and a second repeat pair further down. That last one must say line 6 repeats line 5, so both the reported line and the referenced earlier line are checked.